When the output file chosen for encryption is a symbolic link, the app gives no clear picture of what will happen. Saving should first ask for confirmation in a message that names the link and the file it points to. Confirming should replace the link itself with the output and leave the target file untouched, so that a file elsewhere is never overwritten without warning.

The StrongWindow flow goes like this. Clicking 标签1 opens a file dialog to pick the picture, and the next click opens a second dialog for the output. It ends with a "加密完成！" message box. When the output path is a symlink, the overwrite handling probably follows the link: it either writes through to the target or asks about the link path without saying where it leads. I want the confirmation text to carry both the link's name and its resolved target (reading it with fs::read_symlink, resolved against the link's directory when relative). On "yes", the save should remove the link and write a regular file in its place rather than opening the path and writing into the target. That keeps the user's decision tied to what they actually see.

The save path and the overwrite prompt both need a look to make sure neither resolves the link too early. A dangling link also counts as existing for this prompt, but fs::exists follows links and reports it missing, so symlink_status should drive the check. The test builds photo.gif, a target named elsewhere holding "kept", and link.rzv pointing at it. It answers the file dialogs and the prompt, and expects two messages: the first mentioning link.rzv and the full target path, the second "加密完成！". Afterwards link.rzv must no longer be a symlink and elsewhere must still read "kept".